When a catalogued image is opened in the program's image viewer, whether in a window or full screen, an adjustment window opened from that viewer should still check the catalog's rule before each export. Right now that check is lost on the way through the open path.

At the moment OVNDocumentController::openFile takes a path, volume, orientation, the viewer documents and an open mode. It routes image files to viewers->openImage(route.path, orientation) and movies to openMovie or openMovieFullScreen. Nothing about the catalog entry goes with the image, so a viewer opened from a catalog cannot ask the entry's export question when its adjustment window exports. The asset manager now builds a per-record check and has to pass it through here.

I'm adding a trailing std::function<bool()> parameter, defaulted to empty in the header. That leaves existing callers, such as opening a plain file from disk, unchanged. Only the ImageViewer branch forwards it, because movies have no adjustment window. A trailing default argument is cheaper than adding a separate overload. The header probably needs <functional>, which is worth checking. A test should open an entry through the recording viewers and confirm that the check reaches openImage. A second test should show that an adjustment window still exports after its catalog window has closed.